Reading a preset library spends time on elements that the readers never look at. A single preset can hold millions of elements nested below the levels that are read, or nest them hundreds of levels deep, and the whole file is still parsed before anything is refused. Any one preset far larger than a real one should be refused quickly, at any depth, while hand-edited presets with a few extras still load.

Today `IsReadableLibrary` counts elements against `ElementBudget` only while `depth <= ReadDepth`, and it caps nesting with `MaxDepth` at 256. Anything deeper than `ReadDepth` is free, so one preset can hold an enormous flat run of elements below that level. Each start tag still costs the parser as much as one above it, and none of them counts. Raising the depth cap or counting every element against the global budget would not help, because that budget is sized for the whole library, so one preset could still take all of it. I would rather count, for each child of the root, every element inside it at any depth, and refuse it past `MaxElementsPerPreset` (256). That is six times what a preset holds, which leaves room for notes and surplus curves. The count resets when depth reaches 2. It also bounds nesting, because each level needs an element, so `MaxDepth` can go. The documentation of `Read` must say so.

The existing deep-nesting case has to drop to depth 100. Two curves nested 200 deep would exceed the new limit, which is not what that test means. New refusal cases should cover one oversized preset, the same text truncated, a flood of elements below the read depth, and that flood again in a declared UTF-7 encoding.